The decimal-reading test for setting text is heavier than what it checks. It declares a case struct, a fixture class and a named instantiation just to feed eight short strings through `Numbers::readDecimal`. It should become one compact test that covers the same eight inputs with the same expected results. That makes it quicker to read and to extend, with no loss of coverage.

Right now `ReadDecimal` is a value-parameterized suite. `DecimalCase` carries a row name, the input text and an optional expected double. `TEST_P` converts each text with `QString::fromUtf8` and compares the result to the expectation. `INSTANTIATE_TEST_SUITE_P` lists the eight rows under the `Settings` prefix, named via `kRowName`. The inputs cover three strings that parse (blanks around a value, a leading point, a group separator) and five that don't (only blanks, a decimal comma, trailing junk, `inf`, and a value beyond a double's range). I want one plain `TEST` that loops over the same eight strings and collects the results into a vector of optionals. One `EXPECT_EQ` then checks that vector against {2.5, -0.5, 1000.0} followed by five empty optionals.

I give up per-row names in the output. But on failure gtest prints both vectors whole, so the bad position is still easy to find. The expected values are exactly representable doubles, so exact equality is fine. The empty braces in the expected list have to produce `std::nullopt`, which they do for `std::optional<double>`. `kRowName` has to stay because the `WholeCase` suite further down probably still uses it. I'll check that before touching it.